When the vectorised path of the UTF-16 to UTF-8 transcoder stops on a block it cannot handle, the portable code then converts a whole stretch of units one at a time before the vector path gets another chance. For mostly ASCII or two-byte text with only the odd three- or four-byte character, such as sparse CJK or emoji, most of the input ends up on the slow path. Such text should stay on the fast path, with the same output.

Right now each pass of the outer loop lets vector::TranscodeUtf16Blocks convert what it can. Then the scalar loop always runs up to kStretch units, or to the end of input, before looping back. The vector routine probably stops when a block holds a unit that needs three or four UTF-8 bytes. So one such character among ASCII costs a full stretch of scalar work, and sparse wide characters keep the input mostly on the slow path. I want the scalar loop to handle only what the vector code stopped on. After the first unit it writes as three bytes, or the first surrogate pair it writes as four, it should return to the vector routine.

Always returning early would be wrong for text made mostly of such units. There the vector routine would probably convert nothing on each call, and the two loops would bounce one unit at a time. So I record whether the last vector call made progress, meaning its returned count was nonzero. I only cut the stretch short when it did. Otherwise the full stretch runs as before. The early exit has to be checked in the for-loop condition so that k is still advanced past the unit just written, including the extra step for a pair. Tests should compare output with the existing behaviour on ASCII or two-byte text with sparse BMP and supplementary characters, on dense three-byte text, and on input ending right after such a unit. Unpaired or lone low surrogates must still return false.